Scanning a tree full of ordinary files costs far more than it should at the step that decides whether a file might hold an archive. Each file pays for big reads that recognition never needs, for memory the allocator hands back to the system and then takes again, and sometimes for a full archive detection it did not need. A file whose program headers cannot be settled from its head always goes on to that detection. I want this decision to cost little per file on large walks, while archives, including self-extractors, are still found exactly as they are now.

Today read_disk resizes its buffer to PIECE * 4 on every call and asks pread for the whole buffer, so libarchive's very first read of a source pulls in 256 KiB. That first read only serves recognising a compression, which needs a few bytes. Looking at a ZIP's end jumps straight to the last 16 KiB anyway. My plan is to make the opening read, when the offset is zero and the source's start is empty, ask for FIRST_PIECE, which is 4 KiB. Later reads keep PIECE * 4. No read asks for more than the bytes left before size. Past the end I still ask for PIECE and let pread report what it finds. The buffer only grows, so mixing small and large reads does not keep reallocating it. pread must be given want rather than the buffer's size. I still need to check that the rest of read_disk hands libarchive n bytes and not the buffer length.

The second cost is in recognised_at_start. Each call builds an archive_read with every filter and format, which is probably around 150 KiB of state, and frees it right away. glibc trims the freed top of the heap, so the next call faults those pages in fresh. That likely costs more than the look itself. Pooling the ArchiveReader across calls would mean resetting libarchive state I do not control. Raising M_TRIM_THRESHOLD to 16 MiB once, through a function-local static, is simpler and keeps the memory. This does affect the whole process, which I accept.

The third cost is in may_hold_archive. The Program::Undecided case returns true, which sends the file on to full detection. Undecided arises when the headers are not settled within the head, which is clipped to SNIFF_SPAN. A program whose headers lie past the first 64 KiB is not one Windows would load, so I will treat it like a non-program. Only ImageEnds is judged by size against end + MIN_APPENDED. Everything else goes through recognised_at_start. The other files are already changing toward reading just what the rules need and reading on when the look needs more, so the head passed here may be shorter. The static_assert tying ARCHIVE_HEAD_SPAN to SNIFF_SPAN goes away there.

Tests should cover several points. The first read asks for at most 4 KiB, and no read runs past size. Small archives and compressed files are still recognised, and a self-extractor's ZIP end is still found. A file that starts with MZ but gives Undecided and holds no known format now yields false from may_hold_archive. A real archive in the same shape still yields true.